When a brush script fills a Bézier path that reaches far beyond the layer, for example a band whose ends sit at around 1e55, flattening hands the fill millions of points. One such fill can run for minutes and hold the script past its time limit. The fill only ever draws pixels inside the layer, so nearly all of that work is wasted. Filling such a path should stay fast and draw exactly the same pixels as today. It should also keep the same sub-path structure, so that holes and multiple sub-paths still fill correctly.

Today the script's fill calls `ExportVertex` on the path and gets one list per sub-path. It drops lists with fewer than three points and hands the rest to the polygon fill. The flattening is uniform in the curve parameter, with a step cap. So a cubic with astronomic control points yields as many points as the cap allows, and almost all of them lie far outside the layer. The fill then walks every one. That is where the time goes, and no code before the fill has a chance to throw them away.

Clipping the finished polygon to the layer rectangle would bound the fill's work, but the flattening itself would still produce millions of points first. It would also move points and change the geometry near the edge. What I want is a flattening that already knows the area it will be filled in. I plan to add `ExportVertexClipped` taking x0, y0, x1, y1, and have the fill pass the layer's width and height widened by a small margin, `kFillMargin` = 16. The margin keeps antialiasing near the border untouched.

Inside the new export, every point carries an outcode for the four edges. When a point is appended, the previous point is popped while it and both its neighbours share an edge they all lie beyond. The triangle removed then lies wholly outside, so no point of the area changes its winding number. For whole segments, I can bound the control points of a sub-interval with de Casteljau splits. If that box plus a slack lies beyond one edge, I skip evaluating the steps inside it.

Skipping steps needs care. The points I keep must be bit-identical to the unclipped flattening, and that flattening accumulates t += s repeatedly. A small helper jumps many steps at once within one binary exponent of t, where every step adds the same amount. Elsewhere it falls back to single additions. The result is the same t the loop would reach.

There are edge cases to respect. A list with three or more points must keep at least three, so the fill's `erase_if` threshold treats lists the same way. The number of lists must not change, so a sub-path that lies wholly outside still appears. A path wholly inside must come out identical to `ExportVertex`. Holes must keep their sign, which the per-edge triangle rule preserves.

The tests should cover several cases: a path inside, loops out on every side, one wholly beyond an edge, one around the area, two sub-paths with a hole, long curves, and a huge strand near 2.2e55. For each, they should assert the same list count, no more points overall, and equal "three or more" status per list. Every inside point should be found in order, bit for bit, and the winding number should match on a grid over 0..40 × 0..30. A separate test should check that the inside case equals the plain export exactly. Another should check that the huge path, which flattens to over 100000 points, clips to at most 16. A brush-script test should then show that a 1e55 band fills only its rows across the whole layer, without error.